The texgen CLI gives no way to choose how many threads the engine renders with on a single run. The engine now splits its work over several threads. Its count comes from the TEX_THREADS environment variable, or else from every hardware thread. Users of `render`, `hash` and `export` want a `--threads N` option, with 0 meaning every hardware thread. It should override the environment for that run and keep the output bytes the same for any count.

Today the texgen main sets up its subcommands through CLI11, and nothing there touches threading. The engine gains setThreadCount and threadCount. Until setThreadCount is called, the engine takes its count from TEX_THREADS, or else from every hardware thread. PNG encoding, which now lives in a separate encoder, also uses the engine's thread count. So the one count has to reach the engine before any rendering or encoding starts. The CLI front end does not call the engine directly; it goes through the texgen command layer. That means I declare useThreads in the command header, forward it to tex::setThreadCount, and call it from main right after CLI11_PARSE.

I register the same `--threads` option on renderCommand, hashCommand and exportCommand, all bound to one int32_t. Each gets a CLI::Range(0, 1024) check, so values outside that range are rejected at parse time. Only one subcommand runs per invocation, so sharing the variable is fine. The important detail is that I call useThreads only when some option's count() is above zero. An unconditional call with the default 0 would replace a TEX_THREADS setting with "every hardware thread", which breaks the documented default. Calling it for every option that was given is harmless, since only one can fire. I also update the usage comment at the top of the file.

Tests should check that render and hash give identical bytes for `--threads 1` and for larger counts. They should check that leaving the option out keeps TEX_THREADS in effect, and that out-of-range values such as -1 or 2000 are rejected by the parser.